When the graph command asks for a colour, the person can't back out. Ctrl-C, or Escape in a window or terminal, should stop the question the way an interrupted command stops. Nothing should be drawn, and the existing graph should stay exactly as it was. Today the only way out is to answer or end the program.

Right now ask_colour loops until read_key_echo returns one of the four colour keys, and only end of input gets out, because that ends the program. The front end is changing read_key_echo so that Ctrl-C (and Escape where keys arrive one at a time) echoes nothing, requests a stop of the work, and returns key_interrupt. So ask_colour has to check work_interrupted right after reading the key and return -1. Otherwise the interrupt key would be treated as an invalid colour and the prompt would just be asked again. Checking work_interrupted rather than comparing against key_interrupt fits how the stop is reported, as an interrupted command.

In over_command the question currently comes after graph_variable, graph_text and graph_code have already been overwritten. A stop at that point would leave a half-replaced graph. So I ask for the colour straight after compiling, return on a negative result before anything in graph is touched, and then pass the stored colour to set_color. A test should confirm that an interrupted prompt leaves graph unchanged and draws nothing. It should also confirm that an invalid key still re-prompts with "Invalid color."